Street addresses where the house number is written against the street word with no space, such as "Hauffstr.1" or "Musterstraße12", are not recognised as streets today, so the address on that line goes unread. These compact forms appear in real letterheads and imprints and should be read like "Hauffstr. 1".

FindStreet currently needs at least two words in the part and reads the house number from the last word, from "12 a", or from "3 - 5". When the number is glued to the street word, the last word is something like "Musterstraße12". That word is neither a house number nor cleanly a street word, so the part is rejected. I add a check that runs before the `words.size() < 2` bail-out, so a single glued word can also match. It finds the first digit in the last word and requires at least three bytes before it. The text before the digit must pass IsStreetWord once folded, and the tail, trimmed of ",;", must pass IsHouseNumber.

To avoid catching ordinary text, I limit this to at most four words. The first word must start with a capital. Every earlier word must be capitalised or be a locality connector, so "Auf der Hauffstr.1" still matches. Splitting at the first digit is simpler than rebuilding the number-parsing logic inside a word. Tests should cover "Hauffstr.1", "Musterstraße12", "Musterstraße 12a, " with a trailing comma, and a rejection for lowercase lead words or a part of five words.